Hosted component controls (ControlSite) do not appear on a shown window today. The Qt platform creates each WindowWidget without a factory for foreign widgets, so no widget is ever built for them. The hosted control's own widget should be built and placed in the window's client area at its own place, and stacked in adding order so it covers earlier controls it overlaps. It should also keep following its control, for example when its Left changes. TAB order and unloading should handle it like any other control.

QtPlatform::show currently passes nullptr as the foreign factory, so WindowWidget::addControlWidget never builds anything for a ControlSite. When a factory is wired in, the existing createPlacementMirror wraps the built widget in a mirror that calls controlChanged(). That runs syncPlacement and sets place, size, visibility and enabled state on the widget. But the widget from createControlSiteWidget is probably the control's peer itself and follows every change on its own. If the mirror also pushes placement, two writers fight over one widget. I would rather the mirror only keep the widget in the window's books, meaning TAB order and letting go at unload, and change nothing on it.

So I add a virtual placesWidget() to ControlMirror, true by default. controlChanged skips syncPlacement when it returns false. I rename the placement mirror to ForeignMirror, which returns false, and drop the initial controlChanged() call in the factory. The alternative, an empty syncPlacement override, is not possible if that method isn't virtual, and a named question reads clearer. The header comment and the one caller in WindowWidget change with the rename. A test should show a stone and check its parent is the client area and its geometry in pixels. It should check the stone sits after the overlapping Shape among the client's children. It should also check that a later setLeft moves the stone.